The verifier's report is now worded in German, but the forgery test still expects the English wording, so those expectations no longer match. The test also misses several kinds of forgery. Certifications go unchecked: what /Perms /DocMDP claims, fields locked by FieldMDP, and the difference between the P=2 and P=3 permissions. So do a later signature that is untrusted, a later signature's widget repainted afterwards, a widget that poses as the signed field, and an object the signed revision referred to but only defined afterwards. Each of these needs its own verdict and reason, so that a false claim cannot pass as valid.

The forged-document test builds a list of cases. Each case holds a file, the exit status it expects, the phrases the output must contain and the phrases it must not. The verifier now wraps its messages in tr(); the other tests already look for "G\xC3\x9CLTIG (deckt die ganze Datei ab" and "sp\xC3\xA4ter hinzugef\xC3\xBCgte Signaturen: ". So in this file I switch every expectation whose wording is now translated to the German form, written as UTF-8 escapes: the verdicts, "nicht im Formular", "nach dem Signieren ge\xC3\xA4ndert", "mit DSS", "Signatur 1/2", and the typographic quotes around names. Fragments that are still English, such as "value of form field \"Name\"", the trust-chain reasons and a few "changed after signing: " expectations on update cases, stay as they are. I only touch the strings I know were translated, and the rest still needs a check against the real output.

Most of the new coverage is certification. I build a signature that carries a DocMDP reference with P 2, and a catalog whose /Perms /DocMDP points at it. One small helper signs a base document with a given plan, and another writes a numbered file and records the case. The positive case is a P=2 certification, then a form fill, then an approval signature. It must report "signature 2/2" and the field value, and must not say it was changed after signing. The negative cases are a /Perms entry that names an unsigned dictionary (object 60) and a certification that is not the first signature. Both must fail with "false claim: /Perms /DocMDP". For FieldMDP, a later signature locks "Name" and the field is filled in afterwards. The reason must name the lock and the signature: "locked by signature \"Sig2\": /V". For annotations I add a text annotation, object 40, under the same layout for P=3 and P=2. P=3 accepts it and says so. P=2 must report "object 40 added".

The update section gets more forgeries. A field's /AP points to object 50 before object 50 exists, and the object is defined afterwards. That has to count as a change, not as a harmless addition. A second signer's widget is repainted after it signed. An untrusted second signature must not vouch for what it covers, so the first signature reads as changed, and the reason says that Sig2 "is not valid". A widget that appears only in /Annots, with /Parent the signed field, must be flagged as showing an earlier signature.

One edge is the file naming in the update helper. Today it derives the path from the case name. Names such as "a widget in /Annots only, its /Parent the signed field" contain slashes, which would turn into directories. Numbering files by cases.size() avoids that and keeps each name unique. The certification helper uses the same scheme.

Some of these expectations depend on verifier behaviour that other files have to provide. The verifier probably needs to track which additions each valid later signature vouches for, since the vouched vectors per report start to appear there. It also needs to check the DocMDP claim against the first signature. Signing refuses a P=1 certified document with -41, and that part is tested elsewhere.

The test should pin down each verdict together with its reason, so that a forgery failing for the wrong reason does not pass. Where it matters it should also pin what must be absent, above all that the allowed P=2 and P=3 paths never report a change after signing.